For a big input, the checker's token records pile up in many small heap chunks. The memory behind them is scattered across the allocator, and the working set for a large script is larger and slower to walk than it needs to be. I want a big input's records held in 2 MiB mapped pieces, while a small input keeps its plain heap chunks so that the common case costs nothing extra. Indexing, clear() and Release() must behave as they do now. The memory benchmark must go on reporting honest peak and kept figures once some of that memory is no longer taken from operator new.

Today ChunkedArray keeps a vector of unique_ptr<T[]>. Each time push_back reaches a chunk boundary it calls make_unique_for_overwrite for another chunk of kChunkSize records. Indexing is a shift and a mask into that vector. clear() keeps the chunks and Release() drops them. The scheme never copies on growth, but every chunk is a separate heap block. A large input therefore ends up as many small allocations scattered across the allocator rather than a few large mapped pieces.

I will turn chunks_ into a plain vector of T* that lists every chunk in order, so operator[] keeps its shift-and-mask shape. Ownership moves to two side vectors. heapChunks_ holds the first kHeapChunks chunks, which is as many as fit in HugeRegion::kAlignment, the 2 MiB the header comment names. regions_ holds HugeRegions. Every chunk past the heap ones is cut from the current region at an offset of a multiple of kChunkBytes, and a new region is started whenever the count of region chunks is a multiple of kChunksPerRegion. I could have mapped every chunk from a region from the start, but then a tiny script would pay for a 2 MiB mapping. Keeping the first 2 MiB on the heap leaves small inputs as cheap as before.

The records in a region are just reinterpreted zeroed bytes. So I add a static_assert that T is trivially copyable, and a static_assert that one chunk fits in a region, which also makes kChunksPerRegion at least one. Since clear() keeps the chunks, a second fill reuses both the heap chunks and the region chunks without mapping again. Release() must now also empty heapChunks_ and regions_, not only chunks_.

The memory benchmark counts only operator new. It has to add HugeRegionBytes() to live, peak, the reset of the peak and the kept figure, or the numbers will drop for no real reason. The text buffer is moving to a growing type in the same effort, and CodeOf needs its view() for that. A test should push enough records to cross from the heap chunks into the first region and then into a second region, and read every index back. It should then clear and refill to check that no new region is made, and Release and refill to check that things start over cleanly.